Two file-reading problems need fixing. Word lists are read whole into memory with no size limit, so a huge or runaway file in a list's place can exhaust memory. Such a list should be refused, leaving its language empty, with the usual one line naming the file and saying it is larger than 64 MiB. Save files shorter than 12 bytes are decoded with zeros for the values they lack. That gives unplayable settings such as no columns or level 0. A truncated save should count as missing, with one line giving the reason.

Today readWholeFile passes the path to qvReadRegularFile with no bound and turns the bytes into a string. The words parsed from that string then take several times its size. The largest shipped list is under 5 MiB, so a cap of 64 MiB leaves plenty of room. I want the cap enforced before reading, not after the file is already loaded. So I'll switch to qvReadBoundedFile with a kMaxWordListBytes constant. I expect its error text to read "larger than 64 MiB"; that still needs confirming where the helper is written. loadDictionary already turns the error into the "could not be read (…); no Russian words" line, so that path needs no change.

For saves, read already passes kSaveFileSize (12) as a limit to qvReadRegularFile. A short file still comes back as a shorter vector, and decode fills the missing values with 0. Which values survive depends on where the cut fell. Repairing partial data would be guesswork, so I'll treat any size under 12 as missing. The error is "it is empty" when nothing is there, otherwise "cut short: N of 12 bytes". The existing print then reports it and returns nullopt. The file stays untouched until a later save replaces it. Bytes past the twelfth remain ignored.

The header comments for loadDictionary and read need updating to match. For the tests, the old cases that expected zeros for short options and game files must become expectations of the exact printed line plus default values. I'll keep one 13-byte case that still loads. For the word list, a sparse file resized to 64 MiB plus one byte exercises the bound without using disk.